When the form reaches the hooks it depends on, the outcome shifts with how the context was filled in. Auto-connect falls back to ConnectToHost if no hook is set. An unattended run throws "This program has no batch run." Settings open/save quietly does nothing. The upper windows should serve all of these in one consistent way.

Today this startup sequence picks its behavior from optional function members on the context. If the auto-connect item is checked and the run is interactive and the connection is not already up, it calls ctx_.autoConnect when set and otherwise calls ConnectToHost(ctx_). In an unattended run, step 10 throws std::logic_error when ctx_.runBatchFromCommandLine is empty. In frmMain the settings open and save paths first prefer a per-form hook and then fall back to the context hook. If neither exists, they return early with no message. Each caller repeats the same null check in its own way, and that is why the results differ.

I want every one of these calls to go through ctx_.upperWindows(), so that the upper-window layer owns auto-connect, the batch run and settings file I/O. The ConnectToHost fallback, the logic_error and the per-form saveSettingsFile/openSettingsFile members then probably go away. Those hooks may be set in other places, and that still needs a look. The "Already connected." check, the pumpOnce call and the cmdExit_Click that follows the batch step stay as they are. A test should pin down three things: auto-connect reaches upperWindows only when not connected; an unattended run calls runBatchFromCommandLine and then exits; and itmSaveAs sets gSettingsFile only when the save returns 0.